The shortcut reader walks three kinds of size-prefixed record lists (ID list items, property storages and their values, and ExtraData blocks), and each has its own hand-written loop. Their warnings read differently, with "bytes" wording, offsets and the "more are not listed" notice varying from list to list. Their edge cases (too-small sizes, records running past the end, the cap on listed records) are handled slightly differently too. I want all three to behave and report the same way. I also want the suspicion checks kept apart from parsing, so a caller can get a plain parse without them.

Today ReadExtraData runs its own loop. While the cursor is not lost and still inside the input, it takes a four-byte size. A size under sr::kTerminalBlockBelow is the terminal block, and any bytes after it become TrailingData. A size under 8 warns that the block "cannot hold its size and signature" and loses the cursor. Otherwise the block is taken with TakeSection, which warns when it runs past the input. Up to kMaxBlocks blocks are parsed, and the rest are counted and reported in one warning with no offset. ReadItems and the property storage reader each repeat this pattern with their own wording. The items version, for example, writes "an item of N bytes" even for one byte, and it attaches the list as the offset of its unlisted warning. The ExtraData one attaches nothing.

The shared record walker now carries that logic once. A list is described by a constant: a singular and a plural name, the container's name, the width of the size field, the size below which a record ends the list, the smallest real record, and probably whether a missing terminal must be reported. For ExtraData that is four bytes, kTerminalBlockBelow and 8, with no terminal required, which keeps the rule that an input ending where a block would begin says nothing. ReadExtraData then becomes a walk over the rest of the input from cursor.at. The callback parses each block, and WarnUnlisted reports what the budget left out. Trailing data is recorded only when the walk ended on a terminal and bytes remain after it, at cursor.at plus the walker's end offset. I return early when the cursor is already lost, as the old loop condition did. I could have kept the loop and only aligned its messages, but three copies would drift apart again.

The local Bytes helper goes away in favour of ByteCount from the shared reading header, so every "1 byte / N bytes" message reads the same. The header, the cut-input notice and TakeSection all switch over.

Suspicion checks come out of Read. Read now only parses and finishes the reading warnings. ReadAndAnalyze then runs Analyze on the finished link and appends its warnings after them. ReadLink calls ReadAndAnalyze, so the public behaviour still includes suspicions. Two things do shift. Suspicions now come after every reading warning, and they no longer count against the reading's warning budget, which now caps each code separately. Read stays available for any caller that wants just the parse.

Other changes follow from the shared headers. Reading now holds a non-const CodePage&, so Read, ReadAndAnalyze and the public ReadLink take a non-const CodePage. Callers holding a const one have to be updated, and the public header declaration needs the same change. The header is probably no longer optional in Link, so link.header->link_flags becomes link.header.link_flags. Field now goes through ReadLittleEndian, but that is transparent here.

Tests should cover the ExtraData edges. An input that stops exactly where a block would start gives no warning. A size at or above the terminal threshold but under 8 warns and ends the list. A block that runs past the end warns as truncated, with the byte counts worded by ByteCount. More than kMaxBlocks blocks give a single unlisted warning. Bytes after a terminal block show up as trailing data, with its size taken from the whole input size. Tests should also check that ReadLink output ends with the suspicion warnings, and that Read alone produces none.